The default data set ships only two tracks: the hill circuit and a small flat test loop. Players need more variety. There should be an indoor supercross stadium with floodlights and a crowd, and a sand track by the sea with flags and surf. Each should be packed as its own track archive next to the existing ones, so that the game and the points series can offer them.

Right now main in the data builder makes three stage folders: "zzzz" for the game-wide data, plus "rabbithill" and "flatland". It runs a fixed table of build steps into those folders, ending with the points series, and then packs each stage into its own .saf archive. The new venues get their own builders, build_stadium and build_sandtrack, declared in the header alongside their script writers and the new sand, dune, stands and sea surfaces. So the driver only has to give each venue a stage folder, a build step and an archive entry. I'm naming the folders "stadium" and "sandtrack", and the archives "stadium.saf" and "sandtrack.saf", to match what the header now lists.

Order matters in the step table. The two venue steps go after flatland but before "points series", because the series (now also "venues.series") probably refers to the tracks. They must be built first if build_series checks them. stage_root is cleared up front, so new folders start empty. The buffers are the same 1024 bytes as the others. A test should check that both archives appear in the output and that two runs give identical bytes, since the digests depend on that.